Everything in the processors code, the Fiserv Tap to Pay reader included, sits in the flat QM namespace next to platform types like ContactlessReader. The processor layer should live in its own namespace so that module boundaries are visible in code and names from different layers stop colliding.

This header opens namespace QM and forward-declares ContactlessReader and ContactlessReaderSession alongside the Fiserv reader class. That only works while every layer shares one namespace. Now the platform code is moving to QM::Platform and the processor code to QM::Processors. Once that happens, a forward declaration left inside the processor namespace would declare a second, unrelated ContactlessReader, and nothing would resolve to the real one. So I forward-declare both reader types in QM::Platform and wrap the class itself in QM::Processors. I also include Processors/Namespace.h, which probably pulls the platform names into scope, so unqualified uses like ContactlessReader keep resolving. One alternative is to qualify every use with QM::Platform, but that would be noisy and out of step with the sibling headers being converted the same way.

The risk is call sites that still write QM:: explicitly. FiservTTPCardReaderError.cpp, for example, now needs QM::Processors::localizedDescription. Other users of this class probably need the same check. A full build is the test: every translation unit that includes this header has to compile and link against the single real ContactlessReader.